Converting native strings to ANSI or OEM bytes is slower than it should be. Every character goes through the exported single-character lookup, which checks again whether the code page records are loaded and then runs the generic conversion. This matters for long strings and for callers that convert in bulk. The conversion functions should find the current ANSI or OEM record once per call and convert each character cheaply after that. Output must not change: replacement bytes, double-byte codes, line-end handling and measure-only counts stay byte-for-byte the same. A code page change between calls must still take effect.

Today the native-to-bytes routines take a ToHost function pointer and call TpiGetAnsi or TpiGetOem once for each character. Q6wzToazEx and Q6wzToazNB call TpiGetAnsi directly inside their loops. Each of those calls runs ensureRecordsLoaded and then QcvtQxToNtv on the ANSI or OEM record. The load check gives the same answer for the whole string, so repeating it per character is wasted work, and the generic routine is probably more than a hot loop needs.

My plan is to get the record once, through loadedAnsiRecord or loadedOemRecord in the codepage state module. Those do the load check and return a const reference. I then wrap the record in a NativeToHost lookup object from codepage/fast_lookup.h, built once per call. nativeToBytes now takes a const CODEPAGETBL reference instead of a function pointer and builds the converter itself. Q6wzToazEx and Q6wzToazNB build their own converter before their loops. The exported Tpi* functions stay the single-character entry points, now written with the same loaded-record accessors. The host-to-native and stream conversion files get the same treatment with HostToNative and NativeToHost, so the whole family stays consistent.

I considered two other designs. One keeps the function pointer and just passes QcvtQxToNtv the record, which drops the repeated load check but keeps the generic path for every character. The other caches the converter in a static. I reject the static because resetCodePageState and str_SetCodePage can replace the records between calls, and a static converter would keep serving the old page. Building the converter per call keeps results tied to whatever record is loaded when the call starts, and that cost is paid once per string rather than once per character.

Some edge cases affect when the records get loaded. In Q6wzToazEx the converter is built before the loop, so the records are now loaded even for an empty string or a string made only of 0xF90A line ends. Before, nothing triggered a load in those cases. In Q6wzToazNB I build it after the null and zero-capacity guard, so refused calls still do no loading. A capacity of 1, which runs no iterations, now loads the records anyway. These extra loads are harmless, because loading is idempotent from the caller's point of view. Q6wzToazN and Q6wzToozN still return 0 for a zero limit before reaching nativeToBytes, so they load nothing either.

The code that interprets results does not change. putHostCode still maps kNoMapping to the replacement byte when asked. In Q6wzToazNB, kNoMapping still writes kReplacement and codes above 0xFF are still handled as before. The converter must return exactly what QcvtQxToNtv would return for the same record, including 0xFFFF and double-byte values. Otherwise these branches change meaning without any visible sign. I still need to confirm NativeToHost holds to that for every input value, including values outside any table it builds.

Tests should compare each string function against a reference built from TpiGetAnsi or TpiGetOem for every 16-bit native value, on both a single-byte and a double-byte code page. That covers unmapped characters with and without the replacement flag, codes above 0xFF, and line ends with and without CR/LF. They should also check the N variants at limits 0 and 1, and the NB variant at capacity 1 and at exact fit. Measure-only mode should return the same counts as before. Finally, after switching the code page or calling resetCodePageState between two conversions, the second conversion must follow the new page.